Line drawing with cosmetic pens is slow. Each pixel pays for a call to quantize the colour, a bounds check and pattern arithmetic, even when the whole segment lies on the surface and the pen is solid and copied. Per-pixel drawing costs should drop, and the output should stay exactly the same.

Right now RasterSurface::Quantize is declared in the header and defined out of line in the source file. Any inner loop outside that file pays for a call on every pixel, even though the body is only a monochrome test and a sum of the three channels. I am restructuring line drawing. The existing per-pixel routine becomes DrawPenLineGeneral, and stepping moves into a templated Walk with a fast path for solid R2_COPYPEN pens. That path calls Quantize once per segment, but the styled or ROP path still calls it for every pixel. Moving the body into the class definition lets the compiler inline it there. Keeping it out of line and duplicating the arithmetic inside the line code would split one rule in two.

The logic must stay identical. A non-monochrome surface passes the pixel through unchanged. A monochrome surface returns white when twice the channel sum exceeds 765, and black otherwise. That means a sum of exactly 382 gives black and 383 gives white. A test should pin down that threshold, and it should check that the fast and general line paths produce the same pixels on monochrome surfaces.